When a continuous recording's file is cut short, the test oracle treats every gap before the cut as real. Some gaps are a pause of all streams or a slot that one stream lacks. When no kept chunk of samples starts after such a gap, the cut copy can no longer tell it apart from lost time. The reader may then fairly report it as lost, and the oracle wrongly fails it. The oracle should accept that report without requiring it.

Today the damage helpers build the lost list from LostFrom, which is every chunk from the cut onward. The continuous check only allows those chunks' stretches to be named as lost. The reader now reports a stream's tail loss from its first cut chunk up to the recorded stop, and it may reach back over a pause. That is correct behaviour, because once the cut copy keeps no later chunk of samples, a gap behind the cut is indistinguishable from lost bytes. I want a helper, UntoldBehind, that lists this ambiguous time per stream. Damage carries it as an "untold" list: time that may be named lost but need not be. ContinuousProblem turns each entry into an optional stretch. That is why the entries are pushed with the flag false instead of being added to the lost chunks.

I compute "told" as the latest start among chunks before the cut whose stream is a sample stream of the plan. Any slot whose end lies past that point, and which sits in dropChunks or in the stream's missingSlots, is untold for that stream. Triggered recordings return nothing, since this is only about continuous plans. Cutting before any whole chunk leaves told at zero, so every gap counts. Tests should cover a pause behind the cut, a stream ending a slot early, a cut between the streams' chunks of one slot, and stored-index versus counted headers.